The shared test helpers and test files have grown heavier than they need to be. There is a watchdog helper that spawns a thread per scope, a private session bus whose GUID is probably recomputed on every query, and several overlapping test cases. I want the helpers slimmed down and the redundant cases folded together so the suite stays lean and fast without losing what it checks.

The header declares `HangGuard`, which owns a mutex, a condition variable and a watchdog `std::thread`. It aborts the program if its scope isn't left within a bound. It is the only reason this header pulls in `<condition_variable>`, `<mutex>` and `<thread>`. I still need to grep for any remaining `HangGuard` users before dropping the class and its definition, and those three includes go with it. `PrivateSessionBus::guid()` is declared out of line and returns a `std::string` by value, so it is probably worked out on each call. I'd rather read the GUID once, when the daemon comes up alongside `address_`, keep it in a `guid_` member, and return a const reference inline. That makes the accessor trivially cheap and gives the same answer every time. The source file's constructor has to fill `guid_` before anything reads it, and the old out-of-line `guid()` definition must go.

The same tidy-up trims the tests. The separate "last product differs" MatrixLoad case merges into the main fill-and-compute test through a planted `differences` count. The merged test checks that the gflops figure is kept, that the outcome reports wrong results without counting as failed, and that `mismatchedValues` comes out at 12. Some checks that duplicated other coverage go too, among them the CPU backend's full `runMatrixLoad` run and its working-set sizing, and the display-name fake-GPU case. Tests that use the bus's GUID should still pass unchanged.